Log lines can name the wrong action. Today a command's label is parked in a shared per-code registry and collected later, in order. That means a transmit line or a reply can be credited to the wrong frame, for example a different download or a wrong pitch step. Each log line should name the action of the exact frame it reports on.

Right now BaseGimbalController::sendCommand and sendValue only pass a code and payload to the transport manager. The human-readable name reaches the loggers a different way: callers such as PlaybackController::mediaFileDownload push it into CommandLabelRegistry keyed by command code, and the loggers peek at it or take it later. Because the registry is process-wide and keyed only by code, a label can be left behind. Two sends of the same code can also swap names, and the tests need a drainLabels helper just to clean up. The fix is to have the label travel with the frame itself. TransportManager::sendCommand gains a label argument, and commandSent and commandDropped carry it, so the sent or dropped report names exactly what was sent.

In the base controller I add an optional label to sendCommand and sendValue, defaulting to an empty QString so existing callers still compile. I forward label.trimmed() so stray whitespace doesn't end up in the log. sendQuery stays unlabelled. PlaybackController passes downloadLabel directly instead of pushing it. The case with no transport manager returns false, so no label is left waiting. Tests should check that a transmit line shows its own frame's label. They should also check that a reply is matched to the frame it answers, by the echoed sequence number if present and otherwise by the oldest unanswered frame of that code.